Filling a document that no window shows, such as a field's value typed over a placeholder that was first set in the field's font, is slow. Each character format change gets made in the Qt document at once, even when typing is about to replace exactly that text. Format changes in such documents should cost nothing when the changed text is typed over right away. Everything the document reads, saves or stamps must stay as if the change had been made immediately.

Today ApplyCharFormat changes the Qt document's formats at once, and ChangeStamp mixes the spare-row and open-block counters with the Qt revision. The converter keeps only the last TCharFormat-to-Qt conversion, so it is rebuilt whenever two formats take turns. The common pattern, setting a field's font on the placeholder and then replacing that same range with the value, pays twice, once for a change nobody will see. I want a change to text inside one paragraph to wait in an optional record: the document pointer (a QPointer, because a load replaces it), start, end, and the list of changes in order. A further change to the same range joins the list. Any other change makes the waiting ones first. ReplaceText over exactly that start and end drops them. Every reader (ListFrames, Expose, and DropSpareRows before it removes rows, since the range's positions would shift) applies them first. CharFormatAt and InsertionFormatAt probably answer from WaitingFormatAt instead, using a mutable reader and converter.

Waiting changes alter no positions, so callers that cache places need a stamp that stays put. I will add PlacesStamp, and ChangeStamp adds a waiting-change count in its high bits. The test compares a document that waits with one that is settled, across exact, partial, elsewhere, cross-mark and repeated changes. Formats, Text and ToRtf must match, and a load must throw away the old waiting change.